The replay terminal used in the tests exposes each cell's character, colours and attributes as lowercase members (`ch`, `fg`, `bg`, `bold`, `reverse`). Everything else on it, such as `At`, `CursorRow`, `CursorCol`, `Feed` and `Errors`, uses capitalised names. Test code that inspects replayed cells therefore mixes two styles in one expression. I want the cell members to follow the same capitalised style (`Ch`, `Fg`, `Bg`, `Bold`, `Reverse`), and every test that reads them updated to match. The suite should check exactly what it checks today.

The presenter tests drive a `PresenterRig` that feeds the presenter's output bytes into a replay terminal and then reads cells back with `replay().At(row, col)`. The main comparison helper takes a screen cell and the replayed cell `got`. It checks `got.ch` against the expected character, which is the CP437-to-Unicode mapping in UTF-8 mode and the ASCII mapping otherwise. On monochrome terminals it checks `got.reverse`. Otherwise it checks `got.bg`, `got.fg` and `got.bold` against ANSI indices derived from the attribute byte. Several individual tests also reach directly into `.fg`, `.bg`, `.bold` and `.ch` on replayed cells.

The need is purely about naming. The replay cell's fields are lowercase while the replay terminal's methods are capitalised. So a line like `rig.replay().At(3, 1).fg` reads inconsistently. The cell type is probably meant to follow the project's capitalised public-member style, and I am renaming its members to `Ch`, `Fg`, `Bg`, `Bold` and `Reverse` in the replay code. That breaks every caller until they are updated. Here that means the presenter test file, and also the terminal tests, which read `replay.At(...).ch`. Other users of the cell type may exist too, and I still need to search the project for any remaining lowercase accesses.

I could keep the old names as aliases or add accessor functions. That would leave two ways to spell the same thing and would not fix the inconsistency the rename is for. A plain field rename keeps the struct an aggregate, and the compiler flags every stale use, so a mechanical update of callers is the cleanest route.

The one trap is that the comparison helper also touches a different cell. That is the screen's own cell, with its `cell.ch` and `cell.attr`, which feeds `Cp437ToUnicode`, `Cp437ToAscii` and the `fg`/`bg` attribute split. That type is not being renamed, so those uses must stay lowercase. The local variables `fg`, `bg`, `wantFg`, `wantBg` and `wantBold` are also just locals and stay as they are. A blind search-and-replace of `.ch` or `.bg` would wrongly hit `cell.ch`, so I will only change accesses on `got` and on results of `At(...)`. The failure messages such as "character ", "background " and "foreground " keep their text. They still print the replayed value first and the expected value second, just read through the new names.

Nothing about behaviour changes. The default-colour value of -1 is still what `StartAttributeTakesTheTerminalsDefaultColours` and `EndingLeavesTheCursorBelowTheDrawing` expect for `Bg` and `Fg`. Black stays 0 and the start attribute leaves bold off. The checks on `U'l'` at row 24 and on characters in the terminal tests are the same comparisons on renamed members. The bounds and conditions in the helper are untouched: the `SetForeground(0).empty()` monochrome test, the `Colors() < 16` masking and the early return on a blank character.

For testing, no new test is needed, because the point is that nothing observable moves. A clean build confirms that no lowercase accesses on the replay cell remain anywhere. The existing presenter and terminal suites should pass unchanged, which shows the renamed fields carry the same values as before. If any assertion's outcome changed, the rename would have touched the wrong member, most likely the screen cell instead of the replayed one.